When a read-back is cut short, the destination is protected only by a fixed ".part" name and a loose own-file check. Only the most recent firmware image counts, and it is forgotten on start-over. The wanted outcome: an unfinished read-back leaves its bytes where the message says, never overwrites the destination, and never targets any of the program's files or an image used earlier in the run.

Today CloseUnfinishedReadBack just closes the destination and notes the unfinished read. CloseAllFiles closes it inside the same loop as the image, loader and flash-routine files, then calls NoteUnfinishedReadBack afterwards. PartPath is filled in up front as "<destination>.part", or left empty for a device. StartOver clears lastImage_, so an image uploaded before a start-over stops counting as the program's own file. Now that the destination is a DestinationFile written beside the target and moved into place only when complete, an unfinished read has to be left where it is. Keep() does that and tells me the path, so PartPath should come from Keep() rather than being guessed early. The note then names the real file.

CloseAllFiles should route the open destination through CloseUnfinishedReadBack instead of a bare Close(). The loop then only handles the other three files. Images are now registered run-wide in the own-files registry, so lastImage_ and its reset go away. I still need to check whether Keep() can throw, since it now sits outside the loop's try. A test should stop a read-back midway and check three things: the destination name is untouched, the note names the kept file, and an image from before a start-over is still refused as a destination.